Some call sites in the HTTP transfer code are wrapped differently from what the project's formatter produces, the same drift seen in the clock, application, benchmark and test sources. Running the formatter therefore rewrites these files and clutters unrelated reviews. The source should match formatter output exactly, with no change in behaviour.

In HttpTransfer, completeSoon queues complete(transfer, true) through QMetaObject::invokeMethod with Qt::QueuedConnection. It sits on one long line, which the formatter prefers to break after the opening parenthesis. In send, the connect to QNetworkReply::socketStartedConnecting continues its lambda on a second line, where the formatter keeps all the arguments together on one line after the break. The neighbouring connect calls for requestSent and metaDataChanged already match the formatter and stay as they are. This is layout only. The same receiver, the same lambdas and the same queued connection remain, so the rule that a reply is never aborted from inside its own signals still holds.

I am taking the formatter's output as it stands rather than tuning its configuration to accept the old wrapping, so that one run keeps everything stable. The same pass also touches other files: a reordered using-declaration, the QTimer::singleShot call in SiteClock, the BiddingController construction, the benchmark lambdas and a long trailing comment that moves onto its own line. No new test is needed. The existing transfer and clock tests should still pass, and running the formatter again should change nothing.